Several views (PDV groups, DRE, cash flow) each build their row of stat cards by hand. Each one news up every card, sets its object name, and adds it to a horizontal layout. The boilerplate repeats and drifts between views. I'd like one shared way to declare a row of stat cards so the views stay short and consistent.

Today the stat card file defines StatCard, and each view builds its own row. PdvGroupsView constructs three cards one by one, sets their object names, and adds them to a QHBoxLayout in a loop that also calls follow(m_load). DreView and CashFlowView each keep a local struct array of label, name and tone, then loop over it with fixed counts of 4. The pattern is the same everywhere; only the data differs. So I'll add a free function next to StatCard. It takes the target QBoxLayout, the parent widget and a list of specs (label, name, tone, caption). It builds one QHBoxLayout, creates and names each card, appends the layout to the target, and returns the cards in spec order. That order matters, because callers index into the result.

I'm not folding in per-view wiring like follow(), since PdvGroupsView needs it and the others may not. The caller loops over the returned list instead. The header needs the spec struct and the declaration, and this file needs the QHBoxLayout include. A test should check the object names, the order of the returned cards, and that the row lands inside the given layout.